From a pool stage, a user can't yet make the knockout bracket (決勝トーナメント) fed by each block's top finishers. Once it exists, it should stay tied to its stage. Deciding a pool should fill the knockout's slots. A pool change that would erase a knockout result should be asked about first. Renaming the stage should carry the knockout along with it.

The document manager header today owns the bracket windows, outside-change watching, live publishing and the pool stages. Nothing in it relates a bracket to the pool stage it came from. New brackets only come through openNewBracket, which titles the bracket and adopts it. I want a small owned object, KnockoutLinks, that holds those relations, rather than scattering link state into BracketDocument or PoolDocument. The header gains a forward declaration, a member, an accessor and openKnockout(stage, knockout). openKnockout reuses openNewBracket and then records the link against the active document.

The links have to follow lifetimes. When a bracket's last window goes, or a stage closes, the link is dropped. When either side is shown, it is matched against the open documents of the other kind, which is why PoolStages needs a shown signal. Saving a bracket elsewhere, and a stage's stored signal, update the stored reference. A test should make the knockout, check a placeholder name like "Aブロック2位", then cover a pool decided, the いいえ/はい question, and a rename.